A dataset-backed table model can only show real fields of the dataset. Lists often need columns whose text is computed from the row, such as a client label built from the name and number. Sometimes that computed column should replace an existing field of the same name. The model should let a caller register such columns by name and place them in the column list like ordinary fields.

Today the model's remap walks the requested column names and stores each one's index from fieldIndex on the dataset. An unknown name probably ends up as -1, and data returns nothing for that column. There is no way to supply text that does not come straight from a field. I'll keep a name-to-function table and rebuild, in remap, a per-column map of functions alongside m_map. A registered name maps to field -1, which lets fieldOfColumn report "no field" for it. A calculated name is checked before the field lookup, so it shadows a real field of the same name. Registering resets the model, because the mapping changes.

In data, a calculated column answers the display and edit roles with the function's text and returns nothing for other roles. Other columns keep the field path. The function must be cleared when there are no explicit columns, which clearing m_calcMap first in remap handles. The test should pin down a label built from two fields, a plain field next to it, a calculated column overriding SUMMA, fieldOfColumn returning -1, and the header titles still applying.